A decorated function's cached result can be filed under the wrong call. If the function's `__code__`, `__defaults__` or `__kwdefaults__` change after the call is identified but before or while it runs, the result may be what a different call would produce. Today it is still stored, and the call is validated, under the original identity, so later calls can get a stale or wrong value. Such a computation should still return its result to the caller, but it should not be cached or marked valid. The rules that make a call permanently invalid should apply to it as usual.

In `call_decorated` the call is identified first, then the function runs with the store free. Then, under an exclusive borrow, `finish_computation` reports whether an invalidation reached the computation while it ran. If one did, the code only permanently invalidates the call when `use_cache` is off and stores nothing. Otherwise `decide_state` marks the call temporarily invalid or valid from its parents' states, and a valid call gets its value stored. The identity depends on the function's code and defaults, which the function reads again when it actually runs. If any of them is replaced, or the keyword-only defaults dict is changed in place, the value computed no longer matches the hash it is stored under. Nothing notices this today.

I treat a changed function the same way as an overlapped computation. Another option would be to re-identify the call after it runs and store the result under the new identity. That means hashing again, which can run Python code, and it would still race with further changes. The simpler rule is to return the result and not store it. For this the identity needs to keep what it read: the code object, defaults, the kwdefaults dict, and a per-parameter or whole copy of the kwdefaults. A check, `inputs_unchanged`, compares them and runs no Python code. I call it right after the computation and before taking the borrow, so the borrow section stays free of anything beyond the graph work.

I also change the overlapped path so that it still goes through `decide_state`, with a flag that returns before the temporary-invalidate or validate decision. Today that path only honours `!use_cache`. The parent loop probably also makes a call permanently invalid when a parent is, and that rule should hold for an overlapped call too. The check of `overlapped` before storing keeps the old no-store behaviour. A callable that is not a plain function has no code kept, so it should always report unchanged. That is worth checking in `inputs_unchanged`.

Tests should cover a function that reassigns its own `__defaults__`, `__code__`, or mutates its `__kwdefaults__` during the call. Each should return the fresh result, leave nothing cached, and recompute on the next call. They should also check that an overlapped call with `use_cache` off, or with a permanently invalid parent, ends permanently invalid.